The serial port layer gives callers no way to wait for incoming data or for written output to finish sending. So the link engine polls: it checks for pending input, sleeps a millisecond and checks again, and it probably handles output the same way. Each wait wakes the process every millisecond, and a reply that arrives is noticed only at the next check. The port should do these waits itself, returning as soon as input is queued or output has drained, or when a time-out ends. It should sleep in proportion to the bytes still queued rather than spinning. The file helpers also need to report failures with the same Windows error numbers the port uses.

Today `SerialPort` can only say what is queued right now. `ClearError` fills a `CommStatus` with `outQueue`, and the engine's `ReadWithTimeout` loops on `InputPending()` with `platform::SleepMs(1)` until `polls` runs out. That wakes the process once per poll whether or not anything changed. It also adds up to a poll's delay before a reply is seen. The port already has `WaitReadable`, which waits on the descriptor with a time-out, so an input wait can block properly. I'll add one wait for input and one for output drain, and let the engine call them.

For input, I'll take a deadline from `After(timeoutMs)` and loop. First I ask `FIONREAD` how much is queued, and if anything is, I set `ready` and return true. Otherwise I block in `WaitReadable` for whatever `MillisecondsUntil(deadline)` leaves. When that reaches 0, I return true with `ready` still false, so a time-out is not a failure. An `ioctl` error goes through `Fail(errno)`, and a closed port fails with `EBADF`. Checking the queue before blocking means a zero time-out still reports data that is already there.

Output has nothing equivalent. `tcdrain` blocks with no time-out, and moving it to a thread would only complicate cancelling it. Polling every millisecond is what I am trying to remove. Instead I'll read `outQueue` through `ClearError` and return with `drained` true once it reaches zero. Otherwise I sleep until the earlier of the deadline and the time the queued bytes need on the line. That time comes from a new helper. On a pseudo-terminal, the `TransmitClock` already models the transmitter, so I use `IdleAt()` when it is still in the future. On a real line I divide the queue by a bytes-per-second rate stored on the port. If the rate is unknown I use a 1 ms pause, and every wait has a 50 µs floor so an almost-empty queue cannot turn into a busy loop.

The rate needs a home. It will be a double member set in `SetState` from `baudRate / BitsPerByte(settings)`. It is reset to 0 in `Open`, so a port that was never configured uses the unknown-rate pause, and it must be copied in the move assignment with the other fields. If `BitsPerByte` returns an integer, the quotient is truncated before being stored. That is harmless for a sleep estimate, but I should check it. The header gains both declarations, `TimeToSend`, the member, and `<chrono>`; the source gains `<thread>` for `sleep_until`.

At the same time, the errno-to-Windows mapping currently lives here in an anonymous namespace, with its constants in the port header. The file helpers now want to report `FileError` in the same style. So the mapping and constants move into a shared `platform/windows_error.h` as `WindowsErrorOf`, and `Fail` calls that. The values have to stay exactly as they are, because `LastError` results must not change. In the engine, `ReadWithTimeout` becomes a single wait of `polls * kPollMs`. It throws `ISP_PORT_STATUS_FAILED` on failure and `ISP_SERIAL_BUS_TIMEOUT` when nothing arrives.

Tests should cover these cases on a pseudo-terminal pair:
- Bytes written to the master make the input wait return at once with `ready` true.
- An idle line returns after about the time-out with `ready` false.
- A zero time-out with data already queued still reports `ready`.
- At a low baud rate, the drain wait takes roughly the transmit time and ends with `drained` true, and a short time-out ends it early with `drained` false.
- A closed port gives `kErrorInvalidHandle`.
- A moved-to port keeps its rate.
- An unconfigured port's drain wait still finishes.